The document layer's own record of a file-question answer and its set of question options are named exactly like types from the system's Navigation Services (NavCBRec, NavDialogCreationOptions). They are not those types: they are small project structs with POSIX paths and UTF-8 names. The shared names mislead readers into expecting the system layout and risk a name clash wherever the system header is also in scope. Both structs should get distinct, project-style names. The names should be used consistently by the base document, the movie document and the comments, and behaviour should stay exactly the same.

Right now the document header defines a struct called NavCBRec. It holds the user action, the chosen folder as a POSIX path, the whole save name, a replacing flag, validity and a format choice. Next to it is a struct called NavDialogCreationOptions, which carries a window title, a save file name and an action-button label. Both names are the same as Carbon Navigation Services types, but the contents have nothing in common with them. Anyone reading InvokeNavUserAction or GetNavigationDialogOptions would probably assume the system records are in play. If a translation unit ever pulls in the real Navigation header, the definitions would collide.

I'll rename them to SDocNavAnswer and SDocNavOptions. That fits the S-prefix style already used for SQuestion and SAnswer, and it says what each struct is. I considered two alternatives. Wrapping the old names in a namespace would still leave them reading like system types. Adding an alias for the old names would keep the exact spelling that causes the trouble, so a clean rename is better. The NavUserAction values and the kNav constants stay as they are, because this is only about the two struct names.

The rename has to reach every user in the same change. The virtual signatures InvokeNavUserAction, InvokeNavTerminate and GetNavigationDialogOptions change in CSingleDocument, and the CMovieDocument overrides must follow. Their override specifiers will make the compiler flag any I miss. MakeTargetSpec's parameter changes too. The less obvious spot is ListenToMessage: it static_casts the void* parameter of msg_NavUserAction and msg_NavTerminate. The compiler won't check that cast against what the sender broadcasts. So the record built in the AskNavQuestion callback must be the same struct, and any other place that broadcasts these messages probably needs a look. Comments that name the type, such as the message description and the note on the save-format choice constants, should also be updated so they don't point at a name that no longer exists.

Since nothing should change in behaviour, the main check is that everything builds with the old names gone. Beyond that, the existing save-as flows should still pass the folder and the uncut name into MakeTargetSpec. An invalid or empty answer should still throw, and a cancelled movie question should still reset mNavMode. Those tests pin down that the rename didn't disturb how the answer travels.